Two membership changes to the administered group can run at once. Both are built on the same record, so they publish the same addresses, and the second is refused or stores a record that no longer matches the roster. A publish can also land in a session other than the one its plan was made in. Changes should run one at a time, and each publish should go only to the session that made its plan.

admin_membership_change reads Inputs from the session under its lock. It drafts a plan and searches proofs of work with locks released. It then checks that the record is unchanged (kRecordChangedMeanwhile) and calls publish_group_box. That check only catches a change that has already been stored. Two concurrent changes can both pass it on the same record and publish to the same addresses. I'll add a process-wide membership_gate mutex, a function-local static. It is held for the whole of admin_membership_change, from reading the record to storing the next one, and the retry of a kept plan needs to hold it too. The gate is held across proofs of work and relay writes. To avoid lock-order trouble, no cell lock may be taken before it, so it is taken first.

The session also needs tying down. I'll pass in->session into the new session_of_plan parameter of publish_group_box. If that session is no longer open, nothing is published, kOwnSessionNotUpdated is answered, and no PendingPublish is kept. Tests should cover both cases: a publish that fails after the session generation moves on keeps no plan, and a plan kept from an earlier session is neither sent nor applied to the record.